Several source and test files have lines longer than the project's formatter limit, and some test files have a blank line between the gtest include and the system headers. Running the formatter rewrites them, which makes diffs noisy and can fail a format check. Bring these files in line with the formatter's output while keeping behaviour exactly the same.

The bank-locking code has three spots the formatter rewrites. One is the open call in syncFile. Another is the stat declaration in BankLock::take. The third is the lstat/inode/device comparison that detects a lock file that was removed and replaced meanwhile. The tests that go with it also have overlong EXPECT_NE lines, a long writeText one-liner, a long for-loop header, and string concatenations that need rewrapping. Those test files also separate the gtest include from the sys headers with a blank line, which the formatter evidently merges into one include block. I apply the formatter's output as it is rather than hand-wrapping, so a later formatter run leaves the files alone.

The formatter turns the stat declaration into an odd split brace form. It reads strangely, but it still declares two value-initialised stat structs, held and named, so it does the same thing. Nothing in the logic changes: the open flags, the fstat/S_ISREG check, the retry via continue, and every message text stay the same. The tests need no new cases. The existing lock and writer tests should still pass unchanged, and a format check run afterwards should report no differences.